The accessibility bus test reads the window's tree by starting a separate reader program and parsing what it prints. So the test depends on an extra executable that has to be built, found and kept in step with the test's expectations, and its failures show up only as an exit code and some stderr text. The test should read the tree straight off the accessibility bus the way a screen reader does, one "role, name, description" line per object, so that it needs nothing outside the test binary. What the test checks should stay the same.

Today ReadFromTheBus starts a QProcess on ATSPI_READER, passing the application name. It spins QCoreApplication::processEvents in 10 ms steps until the process exits, because the window can only answer the reader's queries from its own event loop. It then expects exit code 0, printing stderr if not, and splits stdout into trimmed lines. The tests compare lines such as "push button\tBasic\tGeneral Category" and "list item\tPhrase 1". That last one has no trailing tab, so an empty description must vanish after trimming.

The only reason for the external program is that someone has to walk AT-SPI over D-Bus. QtDBus can do that inside the test. The design choice is a second, private connection to the accessibility bus. QAccessible in this process already has its own connection, and the reader should act as an independent client, as a real screen reader is. I get the bus address by calling org.a11y.Bus.GetAddress on /org/a11y/bus through the session bus, then connectToBus with a name of its own ("screen reader"). I put this in a small ScreenReader class. The connection is a member initialised by Connect(), and Read() is the public entry point.

The event loop remains the hard part. A plain blocking call would deadlock, because the window serves the request on this same thread. I use QDBus::BlockWithGui, which runs the event loop while waiting, and a 5000 ms timeout so a stuck call fails instead of hanging. That replaces the manual processEvents loop.

The walk starts at the registry's root object, "org.a11y.atspi.Registry" at /org/a11y/atspi/accessible/root. GetChildren on org.a11y.atspi.Accessible gives the applications. I keep the one whose Name property equals QCoreApplication::applicationName, the same key the old reader was given. GetChildren returns an array of (so) structs, so I need a small Object struct plus a QDBusArgument streaming operator. QtDBus's list demarshalling then fills a QList<Object>. If the reply is not a ReplyMessage or has no arguments, I treat it as no children rather than crashing. For each object I take GetRoleName and the Name and Description properties through org.freedesktop.DBus.Properties.Get, which returns a variant wrapped in QDBusVariant. I join them with tabs and trim, which keeps the empty-description form the assertions expect. The walk is depth first.

There are edge cases. A long phrase list could make the walk slow, with many round trips each going through the event loop, so I visit only the first 40 children of any object. The rows the test looks for come early in the list, so that cap should be enough, though I should confirm the row order. If the application never shows up, the result would be empty and every contains-check would fail with a confusing dump. So Read() asserts, with EXPECT_FALSE, that lines is non-empty, and says the window is not on the bus. A missing a11y bus gives an empty address and a broken connection, and that same check catches it.

Elsewhere, the header comment and a comment in the reading test both say the tree is "read from outside the program"; the header should now say "read off the bus" and the reading test's comment "read off the accessibility bus". The test name changes to AScreenReaderOnTheBusHearsTheNamesTheWindowShows. ATSPI_READER and the reader program are probably wired up in the build and can go, which still needs a look. The QtDBus includes replace QProcess, and the test target probably has to link Qt DBus. The assertions stay as they are: the same button, label and list item lines, then the combo box named "two" with its offered items once the word chooser is open, read from a fresh ScreenReader.